A rotated or mirrored JPEG with an EXIF orientation is decoded in full and then turned upright into a second full-size copy. For large photos that briefly doubles memory and does the turn as a separate pass. The JPEG should be turned upright while it decodes, without holding the picture twice, and should give the same pixels as today.

Today the header's only way to turn a picture is applyOrientation, which takes a whole decoded image and returns a new upright one. Its implementation walks the destination in 64-pixel square tiles and, for each destination pixel, looks up the source pixel through a SourceWalk. That works, but it needs the whole source in memory. To turn the picture while libjpeg hands out rows, I need the mapping the other way round: from a source pixel to its destination. So SourceWalk becomes a DestinationWalk, and the terms for orientations 6, 7 and 8 get inverted.

I am exposing copyBandUpright, which takes a band of rows with its first row and the source height, and a shared uprightBandRows of 64. A band that size for a 12-megapixel photo stays under 1 MB, so it should stay in the cache. Without a quarter turn, any band height is fine. With one, each source column becomes a run of a destination row, so more rows mean fewer scattered writes.

The JPEG decoder can then decode into one reusable band and copy each band out as it arrives. A test should check that every orientation from 2 to 8 matches applyOrientation exactly. It should cover RGB, ARGB and SingleChannel images, and a last band that is shorter than 64 rows.